The picture-loading code returns its refusal messages as fixed English strings. These are the messages for a file that is not a picture, one that is too large, one that cannot fit in memory, and an empty named pipe. A user who runs Zarventa in another language still sees them in English. They should come out in the user's language, the same as the other messages Zarventa is moving to.

In this file NotAPictureText, TooLargeFileText and NotEnoughMemoryText return literal English. LoadStream also passes a literal English reason to CannotReadText when a named FIFO gives zero bytes. Other parts of the project are being routed through a Tr lookup, and CannotReadText in another file now fills its reason into a translated template. So I wrap each of these literals in Tr and include the translation header. Nothing here splices values into the text, so the text-filling helper is not needed in this file. The FIFO reason stays one whole phrase, so translators see a complete sentence fragment and not pieces.

The English wording must stay byte-identical. That way the catalogue keys match, and the output is unchanged when no catalogue is active. A test should check this: with no translation loaded, each of the three functions and the empty-FIFO refusal give exactly the old English. With a test catalogue loaded, they give the translated strings. The catalogue files probably need these new keys added, and that still needs a look.